The code that populates a scratch run folder from ZARVO_DATA_DIR exists twice: once in the RunFolder constructor and once in the simulation test's MakeRunFolder. Directories and most files are symlinked, and .txt files are copied. The two copies can drift apart. Both places should share one piece of behaviour that stays consistent.

Today the RunFolder constructor creates its directory from a pattern. It then walks ZARVO_DATA_DIR with a directory_iterator. Directories get a directory symlink, files with a .txt extension are copied, and everything else gets a file symlink. MakeRunFolder in the simulation test repeats the same loop, under a comment about linking big read-only data and copying small files the game may write. If the rule changes, for example a new writable extension, one copy will likely be missed. The two run environments would then differ without anyone noticing.

I'll move the loop into a shared helper, LinkDataInto(source, destination), in tools/DataFolderCopy.h, and call it from both places. RunFolder passes path_, a string, and the test passes an fs::path, so the helper should take fs::path and let the string convert. The ordering has to stay the same: the folder is created first, then populated, and only then does current_path change. A test should check that after populating a folder, a subdirectory is a symlink, a .txt file is a regular copy, and any other file is a symlink.